When the installer runs again as administrator, it logs into the user's temporary folder like any other copy. There it can rotate the log by renaming it, or write through a link or reparse point into a file that lives elsewhere. The elevated copy should append only to a plain log file there, and write nothing otherwise.

Right now every copy of the installer builds the same FileLogger on the temporary folder's log path. OpenForRecord opens that path with OPEN_ALWAYS and follows whatever the name resolves to. Once the file would reach size_limit_, it rotates by renaming into that folder. The elevated copy, started with the run-as-admin switch, is a problem here because the user controls the folder. A rename there could be redirected, and a hard link or reparse point at the log's name would send administrator writes into some other file. I don't want a separate log location: every process must form the identical path string, since the log mutex is named after it. So I'll add a setter on FileLogger that the elevated copy switches on. RunLiteInstaller has to read the command line before it creates the logger.

With the setter on, the logger never rotates and just appends past the limit. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT and refuses to write if the folder can't be read, if the folder or the file is a reparse point, or if the file has more than one link. The test should cover three things. First, appending past the limit leaves no old-log file behind. Second, writing through a hard link leaves the target unchanged. Third, an ordinary logger does write through that same link, which shows the link was real.